Pictures drawn with dark strokes on a transparent background, such as the schematics and small icons, nearly vanish when the app runs with a dark window palette. They should stay clearly visible on dark windows and still look right on light ones. The resource tests should catch any picture that gets lost on a dark window.

Today the resource test only checks that each embedded picture is a PNG with the expected IHDR colour type. Nothing checks how a picture with transparency actually looks. Colour type 2 is plain RGB with no alpha, so those pictures bring their own ground. Every other type can let the window show through, and dark strokes are then lost on a dark palette. The pictures themselves are going to get a light rim, and the test should prove the rim works rather than just trust it.

For every non-RGB resource, I convert the loaded image to ARGB32. I composite it once onto a light window colour (239,239,239) and once onto a dark one (53,53,53). Then I hand both results and both grounds to the shared lostOnDark helper from contrast.h, with 4 as its final argument. That header is probably shared with the window and help-dialog tests, so the same notion of "lost" is used everywhere. Doing it this way tests the rendered pixels, not the rim-drawing code. By the helper's convention a negative x means nothing was lost. The failure message gives the coordinates of the first pixel that was lost, so a broken picture can be found quickly.